This window-script hand-over test file keeps its helpers, such as Global and StartWaitLoop, in an anonymous namespace. When several test sources are compiled together as one translation unit, as in a unity or jumbo build, helpers with the same names in other test files can clash or become ambiguous, and the build can fail. The tests should build and behave the same whether each source is compiled alone or merged with others, so that the suite is not tied to one build style. No test's meaning should change.

Today every helper in this file lives in an anonymous namespace, and the fixture's own StartWaitLoop member forwards to the free function by writing ::StartWaitLoop. That works now because members of an anonymous namespace are reachable from the enclosing global scope. Several tests also call ::StartWaitLoop directly on a local TWindowScript. If this file is merged into one translation unit with other test files, all their anonymous namespaces become one. Any sibling test with its own StartWaitLoop or Global of the same signature would then be a redefinition or an ambiguous call. I think that is probably what breaks the combined build. Which other files actually clash still needs a look.

The simplest fix that keeps the code the same is to give this file's namespace a name unique to it, something derived from the test name. Renaming each helper would also work, but it would touch many call sites and still leave any future helper exposed. A named namespace fences off everything at once. The catch is that ::StartWaitLoop no longer resolves once the free function leaves the global scope. So the fixture's forwarding member and the three direct calls in the tests need the new namespace prefix. Without it they would either fail to compile or pick up some other global function of the same name. Inside the fixture, a bare StartWaitLoop would find the member first, so the prefix is needed and not just a matter of style. The closing comment on the namespace should carry the new name too.

Nothing changes at runtime, so no new test is needed. What matters is that the existing tests still compile and pass when this file is built on its own and when it is built together with the other test sources.